Several source files have drifted from the project's formatting style. Lines run past the column limit, and some have been wrapped by hand in ways the formatter would not pick. Bring them into line with the formatter's output so later changes show only real edits and the format check stays clean.

In the widget display header, the `empty` factory on `WidgetDisplay` is a one-line function whose body sits on the same line as its signature. That line runs past the column limit, while the neighbouring `meetings` factory is already wrapped. The other files have the same problem: long signatures, lambdas and string literals are broken at hand-picked places, and some short calls are split that would fit on one line. In one place a closing namespace comment no longer matches the namespace it closes. The fix is simply to run the formatter and accept its choices. I won't pick wraps by taste, because that only starts the drift again.

Behaviour must not change. The aggregate initializer in `empty` keeps the same fields in the same order, `pausedUntil` stays last, and the defaulted `operator==` is untouched. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the whole tree should report nothing.